When rpgc runs with -C DIR, every path is taken from DIR, but diagnostics still print file names exactly as given on the command line. Those names are relative to DIR, so an editor or terminal that jumps to "file:line" and works from the folder rpgc was started in opens the wrong file, or none. Diagnostics should name files so that they open from the starting folder. On request, they should name them by absolute path instead. Separately, a text-format run should be able to end with one summary line counting what it showed, such as "rpgc: 2 warnings, 1 error".

Today the diagnostic engine keeps one list of file names, files_, filled by addFile. Both locate and the "N more errors/warnings" line in flush build their location text straight from that list. Those names are the ones the run opens files by. After -C they are relative to the new working folder, not the folder the user typed the command in. The engine has no idea that a folder change happened, so it cannot correct for it. Read failures make the same mistake: the name passed to readFailureFinding for a source, and the description path inside settled.failure.texts, are the raw names.

I want a second list, shownFiles_, kept at the same index as files_. addFile fills it at the moment a file is added, using a new shownPath. files_ keeps the real names, because fileName and anything else that reads or opens files still need the run's own paths. The caller gives the engine the run folder, the folder to show paths from, and whether to show absolute paths, through showPaths. Both folders are absolute, so the mapping can be purely lexical. The rule is simple. If the path is empty, or no run folder was given, or the two folders are equal and absolute paths are off, return the path unchanged. An absolute path is also returned unchanged. Otherwise join the path to runFolder_, normalize it lexically, and either return it in full or make it relative to shownFrom_. If lexically_relative gives an empty result, as it can when the two paths share no root on Windows, I fall back to the full path. Resolving symlinks is out: lexical work never touches the disk and never fails. Because the mapping happens once per file inside addFile, files added before showPaths keep their raw names. I will document that so the driver calls showPaths early. The driver also passes read-failure names through shownPath, since those names end up inside message text and never go through locate.

The summary is a small addition. countsText builds "2 warnings, 1 error" from warnings_ and errors_, leaves out any zero count, picks the singular or plural form, and returns an empty string when both are zero. summary prints the bold program prefix when colour is on. It flushes first so the line comes after any pending collapsed-per-line notes, and it does nothing in JSON mode, so that output stays one object per line.

Tests should check that -C sub with a source a.rpg shows "sub/a.rpg". They should check that --absolute-paths gives a normalized absolute path, that a ".." inside the given path is normalized away, that absolute inputs pass through unchanged, and that without -C the names are exactly as given. For the summary, they should check the "1 error" singular, the order warnings then errors, the empty text when nothing was shown, and that JSON output prints no summary line.